Exact division of large numbers runs slowly. It works block by block from the low limbs up. Every block does two products, one with the inverse of the divisor and one with the divisor itself, and each product goes through the general multiply. That means the same inverse and the same divisor are transformed again for every block. The inverse and the divisor should each be transformed only once per division and reused for all blocks. The results must stay exact and identical to GMP's, including for zero blocks and on every instruction path.

Right now divide_by_inverse keeps the remaining value as an mpz_class. For each block of up to b limbs it calls multiply with the inverse's low b limbs and keeps the low len limbs as the quotient block. It then multiplies that block by the low limbs of odd and subtracts the low part from the rest. The inverse and odd are the same for every block, yet each multiply call transforms both of them again. With many blocks that repeated forward work is pure waste.

I want a way to transform a factor once, for products with up to a given number of limbs, and then multiply many short operands against it on one thread. That means a struct that holds the plan parameters and both primes' forward transforms, plus a multiply that splits, transforms, does the pointwise step against the stored transform, runs the inverse, combines with Garner and recombines. I choose this over caching inside multiply because the divisions know exactly which factors repeat and the bound on the other operand, so the plan can be sized once. divide_exact_pair has to build both transforms with other = b and pass them in. The rest then becomes a plain limb vector and subtract_low takes the product directly. A zero block has to give an all-zero result without running the transform, because bit_length is zero, so the code needs an explicit early return.

The test should check products against GMP for fixed factors of several shapes: random, all ones, and a single small limb. Each fixed factor is paired with other sizes of 1, 300 and 2500 limbs, and with operands that are full size, all ones at the bound, about half size, and one. It should run on every available path. It should also check that a block of zeros overwrites a poisoned output with zeros.